Building the help menu starts downloading the support site map immediately, while the main window is still coming up. Network work on the start-up path competes with showing the window. The article fetch should wait until the main window has painted its first frame. The menu should stay usable in the meantime.

Today setupHelpMenu wires the user-group action and the aboutToShow handler and then calls fetchSiteMap() directly. So the site-map request goes out during setup, likely before the main window has painted. The fix is to defer only that call through the platform first-frame helper, with `this` as the context object. If the manager is destroyed before the frame, the queued work is then dropped. The connection check in PLRServices gets deferred through the same helper, so both start-up network jobs wait on one signal. I want that rather than an ad-hoc QTimer delay. If no frame was announced, as in tests or non-GUI use, the helper runs the work at once, and a fallback covers a frame that never arrives.

The menu's initial items (a separator and the user-group entry) don't depend on the fetch, so they show right away. The test should call expect(), set up the menu and check that after a short spin nothing is fetching and no sitemap request has gone out. Then after painted() it should see exactly one request, a successful siteMapFinished, and the articles in the menu.